The project include blocks are out of alphabetical order: the header "engine/shared/shared_values.h" sits at the top of the project includes in player code and beside seek_map.h elsewhere. A comment above read_input also breaks mid-sentence. Tidy both so the files read cleanly and diffs stay quiet.

In the player source, the project include block lists engine/shared/shared_values.h first, ahead of the engine/player headers. That breaks the alphabetical order the rest of the block follows. Another file has the same slip, with shared_values.h placed before seek_map.h. I move the header to its sorted place in both. This is purely cosmetic. It only holds if no header depends on shared_values.h being included earlier, so I still need to rebuild and confirm each file compiles. Any header that then fails should include what it needs itself, rather than relying on the order.

The comment above read_input breaks after "Answers the" and continues on the next line, which leaves a ragged short line. I rewrap it so the sentences flow, keeping every word. It still says that the function returns bytes read, -1 on a read error, or INPUT_CLOSING, and that it keeps data_offset. No behaviour changes, so no new test is needed. A clean build and the existing tests passing are enough.